The test fixtures can produce constant-bitrate MP3s without a Xing header, but they cannot produce a variable-bitrate MP3 without one. Duration or seek code that guesses length from the first frames' bitrate is therefore never exercised on a file where that guess is wrong. A fixture is needed whose early frames have a bitrate very different from the rest of the file.

Today makeCbrMp3WithoutXing builds a constant-bitrate file, so the bitrate of any one frame matches the whole file. A duration estimate taken from the first frame comes out right by construction. To catch code that extrapolates like that, I need a VBR file with no Xing or VBRI table whose opening frames are unrepresentative. My approach is to concat two audiotestsrc branches. The first is white noise at volume 0.5, which should push lamemp3enc to high bitrates. The second is a soft sine at volume 0.1, which should drop to low ones. I encode with target=quality quality=2, and lamemp3enc probably writes no Xing header in that mode. I don't want to assume that, so I keep the same guard the CBR helper uses: call hasXingHeader and throw if a header turns up, rather than silently test nothing.

Buffer counts come from audioBuffers with kSamplesPerBuffer and kRate, as the other helpers use. The header needs a declaration with a comment explaining why the loud part comes first. Tests built on this should check that the reported duration is close to loudSeconds plus quietSeconds, not the early-bitrate extrapolation.